After the guided views, the calibration may still be too uncertain, so the tool asks for extra views outside the guide rectangles. The quality panel gives no sign of this. It does not tell the user that another view is wanted or where to hold the board. For views taken beyond the guides, it still offers "Re-take", which cannot work because they have no rectangle to go back to. The panel should show when more views are wanted, say how many extra views have been taken, and offer only "Drop" for those views.

Today the view-error list in ViewErrors offers a "Re-take view N" button, then SameLine, then a "Drop view N" button for every flagged view. IntrinsicCalibration::RetakeView is about to refuse any view whose entry in viewRectangles is negative. Extra views will probably carry a negative rectangle index, so a re-take button on them would do nothing. In the panel I show the re-take button only when the view is guided, and I move SameLine inside that branch so that "Drop" is not pulled up onto the line of red text. I count a view as guided when its rectangle index is at least zero, or when the index runs past viewRectangles. The second case is a defensive choice; RetakeView rejects such an index anyway. The other option was to show the button and let the call fail silently, but that misleads the user.

Under the verdict, still inside the wrap-pos block so long text wraps, I add a red line when quality.moreViewsWanted is set. It tells the user to hold the board on the outline drawn on the image. Otherwise, if extraViews is positive, I add a plain line giving their count. These two fields are new on IntrinsicQuality. The run-level test already covers the requesting flow and the final counts. A panel test, if one exists, should check that an extra view shows only the drop button and that each message appears in its state.